The refresh test with a crafted unit image checks that every control shows the image and nothing is sent. It never checks where the window ends up after a full refresh. We want coverage proving that a refresh started from the Gain page keeps the Gain page showing and sends no frames to the unit.

The test `craftedImageShowsOnEveryControlAndNothingIsSent` loads a crafted image and checks FIR taps and curve overlay masks. Then it closes the transports. It never asks what `RefreshAllFromUnit` does to the current page. A refresh that redraws every control could reset navigation, for example by jumping back to the Matrix page. That would be a visible regression for a user who presses refresh while on Gain. By this point the window is probably already on the Gain page. I'd rather add to this scenario than write a new fixture, because the state and the `sentBefore` frame count are already set up here.

After calling `RefreshAllFromUnit` again, the test should pin three things. `State().CurrentPage` is still `kPageGain`. The `rzgParamGain` panel is visible and `rzgParamMatrix` is hidden, so both the state and the widgets agree. `serial->frames.size()` still equals `sentBefore`, which shows the second refresh reads only from the local image and transmits nothing.